The remove-everything command checks each declared volume with its own existence query, one runtime call per name. Which volumes exist should be decided the same way the backup code decides it, so both commands agree on what is present and removal stays consistent.

Today `remove_everything` walks every recipe's `volume_names`. It skips names it has already kept, then runs `run_checked` with `existence_query(rt, "volume", name)` for each new one and keeps those that answer yes. The result is deduplicated, as the comment about a volume shared by an app and its helper requires. But the existence check is a private loop here, separate from whatever the backup side uses to learn which volumes are present. If the two ever judge a volume differently, removal and backup disagree about the same machine.

I will first collect the declared names with `add_once`, the same helper already used for containers. Then I hand the whole list to `ExistingVolumes` from the backup header and take its `rest()` as the volumes to remove. The exact meaning of `rest()` still needs a look to be sure it returns every existing declared volume and drops none. A test should pin down three things:
- A volume mounted by two recipes is counted and removed once.
- A declared but absent volume is left out.
- The order of declaration is kept.